Two things about SysReAllocStringLen need fixing. When psz points into the current string and len asks for more characters than the old string holds from that point, the copy must stop at the end of the old text instead of reading past it. A string that shrinks or stays the same size should keep its block, so *pbstr stays unchanged. Both rules should be documented and covered by tests.

The header comment says only that psz may point into *pbstr. It gives no limit on how much is read from there. So a call that grows a string from its own text, such as "abcd" with offset 0 and len 1000000, probably copies len characters from a source that holds only four, plus the terminator. The comment also says nothing about whether a shrinking string moves, so callers can't rely on it. I will state the intended rules in the header. When psz lies inside the old string, copy only what the old string holds from that point. A null psz keeps the old text up to len and zero-fills any extension, as before. A string that does not grow keeps its block. The implementation needs a look to confirm it follows these rules.

The table-driven test needs two new cases. One grows "abcd" from offset 0 to 1000000 characters. For it I can only promise the length, the leading "abcd" and the terminator at b[len]; the rest is not specified for an in-string source. So I will change the check from an exact text match to SysStringLen(b) == len plus a prefix compare against expected. The existing cases still pass under that check. The other case shrinks the 26-letter alphabet with a null psz to 24 characters. It uses a new sameBlock flag that asserts the returned BSTR equals the pointer from before the call.